The OSCAR client should no longer use the legacy login by default; it should only be used when the user explicitly allows it. The sign-on tests that count frames and check connection ordering rely on the legacy login flow, so they must keep working when that default changes.

The frame-count tests assume a specific sequence: the server's hello, the credentials, the login reply at frame 3, the BOS hello, the cookie, host online, and then the setup requests up to client ready. That order belongs to the legacy login. Once the client stops choosing the legacy login by default, signOnFrameCount and the connected/disconnected ordering test would probably see a different login path, and their numbers and order would no longer match. I could recompute the constants for the new path, but these tests are about the legacy sequence, so I will keep them on it by calling setLegacyLoginAllowed(true) on the client before the first sign-in.

In the ordering test this has to happen before the optional earlier session, so that both sign-ins use the same path. The comment on the frame constants should now say they describe the legacy login. Other tests that depend on the legacy flow still need a look. A separate test should check that, with the default setting, the client does not fall back to the legacy login.